The calculator window's commands are spread across several places that each do their own wiring. The tape file helper builds its own items in the options menu and has its own key handler that repeats the shortcuts. The window sets the tape options' start values one by one before reading the settings file. Buttons, menu items and keys can drift apart this way. Every command should be defined once and run the same way from a button, a menu item, a key or a drop. The options' start values should also live with the tape engine rather than in the window.

Today the TCalculadora constructor calls BuildLayout, then creates engine_, a TTapeView over paper_, and a TTapeFileCommands. It then asks that helper to add its items to menuPropietats_. The helper builds its actions with AddItem and matches the same key combinations again in Keys. There, the archive key pops the archive menu at the anchor and the other keys call a handler. FormCreate then pushes the start values into the engine through five setters: 2 decimals, totals and calculations rounded, not every number rounded, no conversion on copy. Only after that does it read the settings. LoadStoredTape repeats the pattern with setters and a SelectRow that clamps the stored row to the first free one. The drop target's lines go to the window's own AddLinesToTape, and FocusTape reaches straight into paper_.

The root problem is that each piece owns a slice of the command surface. The file commands own menu items plus a parallel key switch, and the window owns the exit, options and interest buttons. The clipboard path lives in the window. Any new command means touching a menu builder, a key handler and perhaps a button, and nothing keeps the three in step. I want one table of commands, each with an identifier and an object name, that runs against a shared context. The window then needs a single entry point that runs a command by identifier inside RunGuarded, so errors are reported the same way whatever triggered the command. Adding more items through each helper's AddMenuItems and Keys would only widen the duplication that already exists between AddItem's shortcuts and Keys.

The file commands shrink accordingly. They keep the archive submenu, now a plain QMenu parented to the window, and offer a method to pop it at the anchor. The menu structure and keys move out of them. Clipboard handling moves to its own object, so the drop target forwards lines there. The tape view moves behind a view object, and the window reaches the grid only through a Paper() accessor, which FocusTape uses. The options menu gets a ShowState that reflects the engine's current options. I call it at the end of FormCreate, after ReadSettings, so the check marks match what was loaded, or the defaults if reading failed. I call it again each time the options button pops the menu.

The start values now come from the defaults of the engine's options struct, so FormCreate drops its setters. Reading the file fills a kept-tape value, and the engine resumes from it instead of being poked field by field. The stored row becomes -1 when absent. The clamp that SelectRow used to apply probably has to happen inside the resume step, and I need to check that. The fuzz target can lose its own SetStartValues and use the key-press entry point. Its note about a missing computed row after "=" or "%" is rewritten to say that reading the file supplies that row.

The engine and tax settings are created in the constructor's initializer list, before BuildLayout, since the panels built there probably hold references to them. The destructor must also disconnect qApp from tax_, because the tax panel listens to application focus changes too. The exit, options and interest button handlers move here, alongside creation and teardown. One edge case: the options button is looked up with findChild by the options command's name. If no widget carries that object name, mapToGlobal dereferences null, so the layout must name the button from the same table.

Tests should pin down several things. The default options must equal the old start values. Reading a file and writing it back must give the same text. A file lacking the computed row after a total or percent must gain it on read. A stored row past the first free row must still land on the first free row. Running a command by identifier must behave like its key, and the archive menu must still open from its key.